A night timetable, for example every day 21:00 to 07:00 with Sunday as the rest day, is computed as if each morning belonged to the following day. As a result the contract shows seven working days a week. Mondays are paid only their 180-minute evening. Saturday night's morning, which falls on the Sunday rest day, disappears from the contributions, so March charges 212 INPS hours instead of the contract's 60 a week, 240 hours. The morning after midnight should count as part of the night that started the day before. That gives six working days, a whole night on each working day, and contributions matching the weekly hours. It must not matter whether the slots came from the window or were typed by hand.

Today the night timetable is stored as two slots per night: the evening up to midnight on the day the night starts, and the morning from 00:00 on the next day. The count of days and hours treats each stored slot as work of its own weekday. For Monday to Saturday nights, the revision loaded from the contract therefore reports GiorniLavorativiSettimana of 7, while GiornoRip is 7 and OreSett is 60. The computed month gives five Mondays of ORD 180 and twenty days of 180 + 420 = 600. Sunday, the rest day, gets nothing, so Saturday's morning is never charged. Each INPS week comes to 3 + 5 × 10 = 53 hours, and March's four weeks come to 212 hours, 260.76 €.

The cause is that the split exists only to fit slots into calendar days. The work itself is one night, started on one day. A morning slot at 00:00 that continues the previous day's slot ending at 24:00 is the tail of that night. It should count toward the start day for working days, per-day minutes and weekly contribution hours. The weekly hours already come out as 60 because they just sum the slots; only the per-day attribution is wrong.

I considered storing a night as a single slot crossing midnight. That would change the stored timetable and everything that reads it. It would also break the equivalence between the window's split and slots typed by hand, which must stay identical. So I keep the stored slots as they are and do the pairing where days and hours are counted. This is the more local fix and it leaves both input paths alike.

There are several edge cases. Monday has no morning, and Saturday's morning lands on the rest day yet still belongs to Saturday. The INPS weeks are those whose Saturday falls in the month: March 2025 has the weeks of the 8th, 15th, 22nd and 29th, since the week of Saturday 1 ends before the hiring on Monday 3. The night with its morning belongs to the week of its start day, so every week becomes 6 × 10 = 60 hours. The ORD line should not move, staying at 25 days and 1258.2. Other cases still need a look: an hourly contract must be paid every night whole, the rest day's morning included, and 20:00 to 08:00 nights give 72 hours.

The test for this window then asserts six working days and 25 days of ORD 600. It also checks that no day line falls on a Sunday, and that the contributions read 4 settimane, 240 ore, fascia 24, 295.2 €. The by-hand and window contracts must still compute identically. The explanatory comments about worked days and INPS weeks also need rewriting to say that each night counts on the day it starts. The calculation tests should cover the same rule at the level of the computation, for live-in and hourly contracts, with split and hand-typed nights.